A render session today can override samples, threads and resolution but not the scene's random seed. When stderr is not a terminal, progress output has no usable rhythm. I want to set the seed per session, and to choose how often progress lines are printed to logs and pipes.

SessionOptions already lets callers override samples, threads and resolution, each with a sentinel meaning "keep the scene's value". A seed override fits the same pattern. I give it an int64_t with -1 as the sentinel so that every 32-bit seed, including zero and the top of the unsigned range, can be expressed. Values of zero or more override the scene seed. Values above 32 bits probably need to be rejected or masked where the options are parsed, and that still needs a look. For progress, a plain interval in seconds with a default of 10.0 is simpler than a callback. RenderSession keeps its own progress_interval_ copy so the render loop does not have to consult the options again.

I am also adding an ExrNumbers member next to attributes_. It probably collects numeric metadata, such as the effective seed, for EXR output. The constructor has to copy the interval and apply the seed, and the reporter has to throttle output only when stderr is not a tty. Tests should check that seed -1 keeps the scene seed, that seed 0 overrides it, and that the interval is respected.